Today a name rule can only search a content handed to it whole, through find_all. Large files must therefore be read entirely into memory before any names can be found. We want to search such contents piece by piece as they are read, with memory bounded by the piece size plus a small carry-over. The answer must be exactly what a whole-content search gives, including for names and their terminators that straddle piece boundaries.

Right now NameRule exposes only find_all(Bytes content, FoundNames*), which takes the whole content at once. Some rules could work over a sliding window. For NameSearch, when every name goes through the automata, a name's answer depends only on its own bytes and the one after. A window therefore decides every name that begins at least the longest name's length before its end. Names searched one by one do not fit this, because their leading skip looks back to the content's start. So the interface has to let a rule opt in. I'll add a virtual window_overlap() that defaults to none, and a find_in_window that takes a window, its start offset, a `from` and a `last` flag. find_in_window returns the offset up to which everything is decided. The next window starts at that offset and carries over at most window_overlap() bytes. I'm not trying to make every rule streamable, since some cannot be; those rules keep requiring the whole content.

On top of this I'll add a free driver, find_in_pieces. It reads through a PieceReader callback into a reused buffer that grows to the overlap plus the piece size, and it returns the content's size. Edge cases to handle are the empty content, the first window resetting `found`, and the final window passing `last` so that a name ending exactly at the content's end is decided.

NameSearch needs to track the longest automaton name and override both methods, with find_all becoming the single-window case. The random-data test should run windowed searches over pieces of 1 to 8 bytes, so that names straddle every boundary. It should require the same offsets and names as find_all, and it should check that enough rounds actually took windows.